Each generation writes the column section of its dialog into the configuration file one field at a time. Every field replaces the whole file again, so a single generation rewrites the file once per template field. That is wasteful, and anything else that reads the file in the meantime can see it half updated. The settings dialog has already been changed to save all its keys in one write. Generation should do the same: one replacement of the file per dialog, producing exactly the bytes the field-by-field writes produce now, still in the file's Windows-1252.

Today the generation path probably goes through each field of the template for the chosen record type and calls the ini file's write once per field. Every one of those writes replaces the configuration file on disk. For the sales template that means close to thirty replacements, from FECHA through CUOTA RETENCION, where one would do. TConfiguracionModel::Save had the same shape. It now opens a TIniWriteScope, writes every key and calls Save on the scope, and its test counts exactly one temporary file. I want generation to work the same way, reusing the scope rather than building a second batching mechanism.

The main risk is the existing behaviour around cancelling. The test CancelAtTheSecondDialogKeepsTheFirstSectionAndWritesNothing expects the EMITIDAS section to stay in the configuration when the user cancels at the second dialog. So the scope cannot cover the whole generation. It has to be opened and saved once per column dialog, so that an accepted first dialog reaches the disk before the second dialog is shown. A scope left unsaved drops its writes, which is the right outcome if a write fails partway through. The ini tests already establish that, along with the point that an empty scope leaves the file untouched. I still need to check where exactly in the generation code the section is written, and place the scope around just that loop.

To pin this down in the generation tests, I cannot simply reuse SetTemporaryFileWatchForTests the way the model test does. A generation also writes its output file through a temporary file, so a count of temporary files would mix the two. Instead I am adding a small WriteCount helper. It sets an inotify watch on the configuration's folder for IN_MOVED_TO and IN_CLOSE_WRITE, and it counts only events whose name matches the configuration's file name. A rename onto the file counts once. The temporary file's own close-write carries a different name, so it is ignored. A plain in-place write would also be counted, so the test does not depend on how the ini class writes. The descriptor is non-blocking, so Take reads until the queue is empty and returns what has accumulated since the last call. An IN_Q_OVERFLOW event fails the test rather than letting a low count pass unnoticed. The buffer is aligned for inotify_event, and the read loop steps by the header size plus len.

The test itself opens a sales book and scripts the column dialog with SalesColumns. It answers yes to the lookup question, runs ToolButton2Click, and expects Take to return 1. It also compares the whole file. That comparison covers the GENERAL section with Ruta Fichero pointing at the output folder, then EMITIDAS with every template field in template order, chosen ones quoted (Fecha, Factura, Total, Base, Tipo, Cuota) and unchosen ones written as ''.

The expected text is built with cp1252::FromUtf8, because keys such as Nº FACTURA and BASE RETENCIÓN must land in Windows-1252, as the file is encoded. That is why the test file needs AnsiString.h.

Beyond the generation code and this test, the scope's semantics are already covered by the ini tests. Reads through the same object see pending values, other objects do not, nested scopes fold into the outer one, and a refused write discards everything. So I don't need to test those again here.